The job starter hard-codes the retry limit as a bare `10` in two places, and the running-jobs query hard-codes the run type `'06'`. These magic values can drift apart silently. They should be expressed as named, shared values so that the limit and the excluded run type are defined once and are self-explanatory.

Both `StartExclusive` and `Start` retire a job once `rule.retires_used_up` is set and `job.jobstv > 10`. Nothing ties that 10 to a meaning, and the two copies could diverge if one is edited. I'm replacing both with a named `kMaxStartAttempts`. I keep the strict `>` comparison and, presumably, the value 10, so behaviour stays the same: a row with exactly the limit is still selected normally, and the first row past it is retired. In `Start`, a failed `Retire` still logs `rule.error` and ends the pass. In `StartExclusive` it logs and returns false.

The same cleanup applies to the SQL side. `kOpenRunningJobs` embeds `'06'`, so I'm making it a format parameter fed by `kRunTypeNeverStarted` through `T(...)`. This is consistent with how the state is already passed. The constant probably lives in a shared header that still needs checking. Tests should cover a job at the limit versus one over it, and check that the generated running-jobs text still excludes that run type.